When a bundle holds several archives, the extraction progress bar restarts with a larger total for each archive. It fills, then jumps back, then fills again. The bar should run once from empty to full across the whole bundle, so users see real overall progress.

CombinedProgress adds up the per-archive counts. Each start() folds the previous archive's total into totalBefore_ and calls window_->start with totalBefore_ plus the new total. The window's maximum therefore grows every time a new archive begins, and the fill fraction drops. The only cure is to know the grand total before the first start. The caller can get it cheaply with a counting pass over the bundle, through a PayloadFileCounter walked with walkBundle, before the real extraction pass. It only makes that pass when a window exists.

I'll add setKnownTotal and keep the known count in knownTotal_. start() then shows the larger of the running sum and the known total. Taking the maximum rather than replacing the sum outright keeps the bar sane if the counting pass disagrees with what the payload actually reports. A zero known total, meaning nothing was set, leaves the current growing behaviour as it is. A test should check that with a known total set, every start() across several archives reports that same maximum, and that update() values still add up across archives.